The command-line tool currently prints the editor's own Chinese dialog text to stderr: when one unit in a fleet goes silent, stderr carries the editor's link-lost warning for that room. Scripts and operators using the tool need English-only output, and the per-unit JSON results give only "ok"/"failed" plus a free-text message, so there is no stable way to tell a lost link from other failures. Each result should carry a machine-readable "code" (for example "lost", or "ok"), and the tool should never emit the editor's words.

Today ProgramState is built around a UserPrompt, so whatever reports a dropped link talks through that prompt in the editor's language. The tool hands ProgramState a prompt of its own, and the editor's Chinese warning comes out on stderr prefixed with the room name, which is exactly what the fleet test pins down for room4. Link status reaches callers as text in the same language, which also leaves nothing stable for the tool's JSON. The real cause is that the shared layers own wording meant for a person in front of the editor.

I would rather not translate the strings in place or filter stderr. Either keeps the editor's words inside the core and breaks the editor's own dialogs. My plan is to take the prompt out of ProgramState entirely, so it is default-constructed. Status moves to a value the front end maps to words, and loss becomes a callback the editor turns into its warning. The tool can then map a lost link to the code "lost" and write its own English message. Whether every front end wires the new hooks still needs a look.

In this test file, the held-unit case in usageErrors no longer needs a ScriptedPrompt and just builds a ProgramState on its own. In silentUnitFailsAloneInAFleet, every result should carry a "code": "lost" for room4 and "ok" for the rest. Room4's message should still mention the "mix of old and new". Stderr should contain no CJK ideographs at all, which I can check with a character-range regular expression rather than one exact sentence. That way it also catches any other Chinese editor text that might slip through later.